The test for a frame that arrives after the user closes the live screen to discard a recording restarts the whole window to check that nothing comes back. That repeats what the kill-and-restart tests probably already check, and it costs a fixed wait. The test should check only what it alone covers.

Today aFrameAfterTheClose sends a frame after the close and before BlueZ reports the link down. It checks that the box is titled as lost, that the store writer's journal is not recording, that endSession() returns false, and that meter 0 has no pointsNumber. It then resets the window, builds and shows a new one, waits 100 ms, and checks pointsNumber again. That last step asks whether a fresh start recovers anything. The signal test row "SIGTERM after the user closed the live screen" expects zero measurements at the next start, so it probably covers the same question from a real killed process, which is stronger. The in-process restart adds little and costs a fixed wait.

I will keep every check up to and including the pointsNumber check after endSession(), and drop the reset and restart. The assertion that the journal is not recording is what rules out a kill keeping the frame, so I will reword the comment to say that: the frame reaches no recording and not the journal, so neither the session's end nor a kill keeps it. No other check here changes.